Nothing checks what a message box actually hands to SDL. Tests run without a display, so every box answers itself before SDL is involved, and a box could lose its parent window, icon, buttons or Return/Escape keys without any test failing. An ownerless box, such as the one raised when a save fails, must still sit above the game's window and be centred on it. I want a test-only way to see each box as SDL would receive it and choose its answer. I also want the pointer behaviour for a window first shown under the cursor pinned down by a test.

At the moment `ShowSdlBox` converts the text and caption to UTF-8. If `DisplayAvailable()` is false it returns `AnswerWithoutDisplay` straight away. Only with a display does it build the `SDL_MessageBoxData` (parent, flags, buttons) and call `SDL_ShowMessageBox`. In the test runs that path is never taken, so the parent, the icon mapping, the button set and the key flags go unchecked. The only test hook, `SetMessageBoxHandlerForTests`, answers before any of that data is built.

I'll add a recorder next to `g_boxHandler`, guarded by the same `g_boxMutex`. `ShowSdlBox` copies it under the lock. When a recorder is set, the no-display early return is skipped and the real `SDL_MessageBoxData` is built. That data is turned into a record: `data.window`, an icon read back from the SDL flags, title, message, and each button's id, text and `kReturn`/`kEscape` bits. The recorder is called in place of `SDL_ShowMessageBox`. A negative answer still falls through to `closed`.

I'm not mocking SDL itself. Building the record from the exact struct SDL would get means the test sees what the user would see. The handler keeps priority over the recorder, and the test has to show that: with both set, a `MessageBoxA` answered IDNO by the handler must leave the recorder untouched.

The window test goes through three owners: null, `hwnd_`, and a pointer to a stack int that is not a window. For each owner it runs a table of types. The parent must always be `PlatformGetSdlWindow(hwnd_)`. The text must arrive as UTF-8: the é must come through as \xc3\xa9. MB_ICONQUESTION should map to information, since SDL has no question icon. Return and Escape must fall as follows: OK has both; OKCANCEL and YESNO put Return on the first button and Escape on the second; in YESNOCANCEL, No has neither key. A box closed without a button should give IDOK for MB_OK, IDCANCEL for OKCANCEL and YESNOCANCEL, and IDNO for YESNO. The framework side needs a matching test. A save fault injected with ENOSPC on "settings" raises the "ERROR !" box with no owner. That box must carry the game's SDL window and the error icon, both in a window and after `ToggleFullScreen`. The command-line tests there should also reset DXUT state before and after each test through a fixture. Otherwise a leftover `-adapter:1` spoils later tests in the same process.

Separately, I'll add a test that a window shown under the pointer learns where it is before the pointer moves. I stub the desktop pointer source so the cursor sits at a fixed offset from `GetWindowRect(shown)`. Then I show the window and keep only the `WM_SETCURSOR`, `WM_MOUSEMOVE` and `WM_MOUSELEAVE` messages for it. When the pointer is inside, exactly two messages must arrive: a `WM_SETCURSOR` with HTCLIENT, then a move at game coordinates. The cases are (100,50) and (799,599) in an 800x600 window. At 1600x1200 a pointer at (801,601) must read (400,300), so the scaling to the game screen is covered too. Points beside the window, (900,300) and (400,-3), must produce nothing. Whether the current show path already does all this still needs checking when the test runs.

That test builds its trace strings with `std::to_string`, so the file needs `<string>`. The header gains `<functional>` and `<string>` for the record types.